The Python `Row` class has only a one-line class docstring. Its `name` property and its `to_dict` and `to_numpy` methods have no help text at all. So `help(kd.Row)` tells a user nothing about where a row comes from, or whether it follows later writes to the frame. It also says nothing about what an unknown column does, what `name` holds on a datetime index, or what shape and dtype `to_numpy` returns. The other bound classes are getting fuller docstrings with runnable examples. `Row` should match them, so its behaviour can be read and doctested.

Right now `register_row` gives `Row` a single-sentence description. The `name`, `to_dict` and `to_numpy` bindings carry no docstring. `name` calls `label_to_py` on the frame's index at position 0, which suggests a `PyRow` holds a one-row frame of its own. That is why I can call a row a snapshot that later writes to the parent frame do not change, though I want to confirm this against how `iloc`/`loc` build it. `to_dict` walks the column names in order and converts each one with `scalar_to_py`, so "in column order" is accurate. `to_numpy` goes through `row_to_numpy`, and I will describe it as a 1 x width float64 array with text read as NaN. That claim needs checking against the helper before I commit to it.

I am keeping this to docstrings passed to the existing nanobind `def`/`def_prop_ro` calls and not touching behaviour. That matches what Series, Timestamp and Universe are getting: a multi-line class text plus per-member text with `>>>` examples. Every example builds the same small frame, `{"close": [1.5, 2.5], "vol": [10, 20]}`, takes `.iloc[1]` and shows the results. `row["close"], row.name` gives `(2.5, 1)`. `to_dict()` gives `{'close': 2.5, 'vol': 20}`, which keeps the int as an int. `to_numpy().tolist()` gives `[[2.5, 20.0]]`, which shows the int cast to float and the 2-D shape.

Some details need care. On a range index the label is the position, and on a datetime index it is the wall-clock text, so the `name` docstring should say both. `__getitem__` with an unknown key should raise KeyError, and I need to confirm `row_column` actually throws something nanobind maps to KeyError. The class text also mentions `df.append(row)`, which requires the same columns, and I will check that too. `__getitem__` itself gets no docstring here. The doctest runner should execute these examples with `kd` bound to the module, so the exact reprs become the test: tuple output, dict key order, and float formatting of the int column.